When a batch `read-keys` or `write-keys` run ends, the controller has to be taken out of key mode. That applies to a clean finish and to every failure after key mode was entered. Today nothing checks this: the batch tests look only at the exit code and the last output line. A controller left in key mode stays unusable for normal exchanges.

Each key command, success or failure, should be shown to end by leaving key mode. A missing input file should never touch the controller. A missing ready reply, and a key table that arrives split over two packets, should be covered as failures and end cleanly.

The batch tests run the config tool against a `SimProcess` and judge only what the tool prints and returns. `readKeysThenWriteKeysRoundTrip` compares file bytes and the final "Все OK." line. `keyCommandFailures` checks the exit code, the last output line, and that a failed `read-keys` leaves no output file. None of this tells me what the controller was last sent. A run could print the right error and exit 1 while leaving the controller in key mode, and every test would still pass.

To see what reached the controller, I use the simulator's journal. The simulator appends the name of every packet it handles, or "unknown" for ones it cannot classify, to the file given by its journal option. It flushes after each line. That gives exact command names rather than human log text that could change wording.

I add a small `lastCommand` helper that reads the journal, splits it on newlines while skipping empty pieces, and returns the last entry. It returns an empty string if the file is missing or has no commands yet. The simulator is a separate process and may write its last line after the tool has exited, so I compare with `QTRY_COMPARE` against "Ur" instead of a one-shot check. The journal path lives in the test's `QTemporaryDir`. That means the directory now has to be created before `SimProcess` so the path can be passed in its arguments.

In the round trip, the first `read-keys` must end with "Ur". I then delete the journal so the following `write-keys` check reads only its own commands and cannot pass on the earlier "Ur". The second read is left unchecked, since the first two runs already cover both commands.

In the failure table, a new `keyModeOpened` column states whether the command must close key mode with "Ur". Every row but "missing file" expects true, "refused code" and "malformed file" included. The data asserts that those runs reached the controller and so must close key mode too. For "missing file" the journal must not exist at all: no packet may reach the controller when there is nothing to write. I also add three rows.

"No ready reply" silences the simulator's answer to `Wr`. It expects exit 1 and the last line "НЕТ ответа о готовности к чтению ключей".

"Split table, read" and "split table, write" make the simulator send its table in two packets. The read row also passes `--junk 00`, and I still need to confirm exactly what that injects. Both rows expect exit 1 and the same "table not received" text as the existing "no table" row. So a table that does not arrive as one whole reply counts as not received, for writes as well as reads. That message is long and now used three times, so I keep it in one local, `noTable`.

The tool itself may need changes to meet this. Every path out of a key command after entering key mode, timeouts and refusals included, must send "Ur". The missing-file check must come before any exchange. The table wait must treat a split reply as no table. The other test and simulator files move the same way: the simulator gains the journal, and the GUI tests now wait for a whole table rather than a byte count.